The packet log stamps each packet with the local time at which the log itself receives it, as milliseconds since midnight. That is not when the packet actually ended on the line, and it carries no date, so times wrap at midnight. Each row should show the moment its packet ended, kept as a full point in time and shown in local time.

Today PacketLogModel holds a Clock, a std::function returning milliseconds since local midnight. By default it reads QTime::currentTime. SetClock lets tests swap in a fixed value. AppendPacket calls clock_() and stores that int in the PacketStore. So the stamp is taken when the sink is called, not when the packet ended. Whatever decides a packet is finished probably does so a little after its last byte. The int also has no date. The time belongs to the packet, and the caller that cuts packets knows it best. So PacketSink::AppendPacket should take the end time as a parameter, and the model should stop owning a clock. Keeping SetClock and sharing it with the cutter would still separate the stamp from the packet, so I drop Clock, clock_ and SetClock, and with them the functional include.

The store has to keep the full time rather than an int. data() then converts it to local milliseconds of day only when it formats the time column, so time zones are handled at display. Every PacketSink implementation needs the new signature: the model and the recording sink in tests, and the callers, the cutter and the benchmark, must pass the time. The benchmark can pass WallClockNow, or synthetic times where it used the fixed clock. Tests should build local noon from today's date, so the expected time cell holds in any zone. They should also check that the store round-trips exact time values.